Each GUI command test builds its own main window with the same boilerplate. That boilerplate constructs MyFrame, shows it, grabs the canvas and document, sends menu commands, and destroys the frame on teardown. The copies have drifted apart. Some check invariants after each command and some do not. Some make a temp directory and some do not. The undo command tests should use the same shared window setup as the other command tests, so the copies stay in step.

Today UndoCommandsTest derives from ::testing::Test. In SetUp it constructs MyFrame with the "Figuretta - untitled.fgf" title at position (0, 0) and size 950x700 with LastingUser(), shows it, and takes canvas from frame->m_Canvas and doc from canvas->m_Doc. TearDown destroys the frame and pumps events. It also has its own Command overloads for int, GToolMode and GStyle that build a wxEVT_MENU event with ToolkitId. The document and file command tests carry near-identical copies. Those copies differ in window position, in whether they make a temp directory, and in whether they check invariants.

I am moving all of these suites onto a common WindowTest base that lives in WindowFixture.h. Here SetUp just calls WindowTest::MakeWindow(wxPoint(0, 0), true), which keeps the old position and still shows the window. The ResetAllName call and the 200-step event pump stay as they were. The frame, canvas and doc members, TearDown and the Command overloads all go, since the base supplies them. I could have kept each suite's setup and only shared a helper function. A base class removes the duplicate teardown as well, and gives every suite the same members and command helpers. Whether the shared Command still runs the per-command invariant check that the file tests used to have needs a look in the base.

The rest of the refactor changes how tests reach gesture state. Construction helpers like ConstDefLine now live on a gesture object that the base exposes, not on the document. So SegmentToggleClipsTheChosenLine must call gesture->ConstDefLine(). The doc->m_CurrentConst->LOutput read stays on the document. The other undo tests should keep passing unchanged, which confirms the fixture behaves the same.